Right now, once a Distrobox install's script has started, a cancel gets accepted but has no effect. The install runs to its end, gets recorded, and is only logged as "cancelled but installed". The transaction looks cancelled while the package really got installed. Wanted: once the install is past the point where it can stop cleanly, a cancel is refused outright, and the install reports its real outcome. Separately, removing a package is judged when it is asked for, not when its turn in the container comes. So an install queued ahead of it can rewrite the record underneath it. Removal should wait its turn and stay cancellable while it waits.

Today install_and_export checks cancel.is_cancelled() once, after copying the file. After that it ignores the handle until the end, where it logs a warning and calls report_change() if a cancel slipped in. That is the mismatch. The caller sees its cancel accepted, yet the install completes. I want the commitment to be atomic. CancelHandle gains begin_uncancellable(), which fails if a cancel was already requested and otherwise marks the handle uncancellable. It also gains try_cancel(), which refuses once the handle is marked. Both go through a shared mutex, so a cancel and the commit cannot interleave. The transaction registry's gate can then use try_cancel, so a cancel through the registry is refused too. With that in place, the trailing warning and report_change branch go away: a committed install simply answers success or failure.

remove() reads the record at the moment it is called, while an install holding the container's turn may be about to write or replace it. So I route remove() through a new remove_in_turn(). It takes the container's turn from container_turns_ with the cancel handle, and returns cancelled if the wait is cancelled. It calls a started callback once it holds the turn, and only then reads the record. remove() passes an empty callback and a fresh handle. The header comments on install_and_export and uninstall_package should say the caller holds the turn. The install_with_progress comment should describe the refusal.

Tests should pin three things. First, a cancel while the script waits returns false and leaves is_cancelled() false, and the install then succeeds and stays removable. Second, a cancel before the install starts yields "Cancelled" with no package-manager calls. Third, through the registry, both cancel and cancel_all are refused after commit.